Callers can only ask whether an encoding works for showing words to people or for reading corpora. They cannot ask whether words written in it will read back exactly as written. Shift JIS passes today's check, yet its 0x5C reads back as the yen sign, which quietly corrupts saved words. Each use (words, shown, corpus) should have its own rule, and callers of the C API should be able to ask which rule an encoding fails and why.

Today `OutputEncodingProblem` converts every ASCII character but NUL from the people encoding into `name` and compares the result with the input. It never checks the way back. `SourceEncodingProblem` opens both directions through `OpenBothWays` and then converts "\n" without looking at `invalid()`. `ulo_convert` runs its own probe on LF. So three places each probe an encoding in a slightly different way. I will gather them into one `KeepsText(from, to, text, error)`, which is true only when the converted text equals the input and `invalid()` is 0. On top of it, `WordsEncodingProblem` is the output rule plus the ASCII round trip from `name` back to the people encoding. That reverse step is what rejects Shift JIS. For an encoding iconv does not know, iconv's error sentence must come through instead of the generic refusal. That is why the error pointer is optional and checked before the fallback message. NUL stays out of the ASCII set. The C entry point takes "words", "shown" or "corpus", and NULL means the library encoding.

The test should be a table. UTF-8 and EUC-CN pass all three uses. SHIFT_JIS fails only "words". UTF-16 and an unknown name fail every use. `WriteGb2312` is also being reworked to go through GB18030 and record skipped offsets. So the converter test should mix ASCII, an invalid 0xFF byte and U+1F600 after the library characters. It should pin that ASCII is kept, that the invalid byte is dropped and counted once, that the lacked emoji becomes "?", and that `firstUnrepresentable` stays at 5.